On Windows, the rtstatus test accepts almost anything for the power throttling entry of the fourth answer, and "unknown" for privileged. So it never checks that the reported throttling state follows what sleep actually did to the process. I want the test to pin it down. Before any sleep, the state should read "default". After sleep has opted the process out, it should read "kept". When Windows refuses to answer, it should read "unknown". Privileged should only ever be "yes" or "no". Without this, a broken throttling readout would pass unnoticed, on Wine as well as on Windows.

Today the Normal case on Windows lets power_throttling match "kept|default|ignored|unknown" and privileged match "yes|no|unknown". platform_pattern splices each value straight after "name=" and joins the entries with "; ". An unbracketed alternation therefore does not stay inside its entry. The bars split the whole pattern at the top level, so the Normal expectation is far looser than it reads. It probably matches almost any answer that contains one of those words. Wrapping every value in a non-capturing group fixes this for all cases at once. That is better than asking each case to bracket its own alternatives. The timer entries have no bars and keep their meaning under the group.

The loose expectation existed because the test had no reliable way to know the throttling state. Windows only answers GetProcessInformation for ProcessPowerThrottling from Windows 11 22H2 on, and Wine does not answer it at all. The spy now takes over that call. It hands out its own GetProcessInformation when it is looked up in kernel32. It remembers the state that SetProcessInformation last set on the current process and answers with it, unless SPY_THROTTLING_READ is refused. In that case it fails with ERROR_INVALID_PARAMETER, which is how older Windows refuses. With that in place the state is deterministic, and the test can state exact values.

So I give StatusCase an after_sleep flag. When it is set, the test calls sleep with "1" before rtstatus, so sleep's bracket has run and opted the process out. Normal then expects "default". AfterSleep expects "kept". ThrottlingUntold sleeps first, then has the read refused, and expects "unknown". That shows a refused read is reported as unknown rather than as the kept state the spy holds. "ignored" drops out of the expectations. Privileged narrows to "yes|no", because nothing in these cases should leave it undetermined. I could have put the sleep inside the spy's setup instead. But running the real sleep through call_mex checks the actual path from sleep's opt-out to rtstatus's readout. I also give the remaining cases an explicit empty platform list so the entries read uniformly.

One edge case worries me. The spy's throttling state is a static that lives for the whole process. If anything runs sleep before the Normal case, for example an earlier suite or a shuffled order, Normal would see "kept". I still need to check whether the spy resets this state between tests. If it does not, Normal's "default" depends on test order and needs a reset somewhere in the spy's setup. The spy only records the state for the current process, so a call aimed at another process should not disturb it. Its size check also guards against a mismatched structure.

Elsewhere, I need to confirm that rtstatus looks up GetProcessInformation by name through GetProcAddress on kernel32. The spy only hooks that route, and a direct import would bypass it. rtstatus must also map a failed read to "unknown", and the bits sleep sets to "kept". I should check whether kPlatformHas includes power_throttling. If it does, the other cases simply accept any value there, which is fine since they do not sleep.

The tests should pin down three things: "default" with no prior sleep, "kept" after sleep, and "unknown" when the read is refused even after sleep. They should also show that the grouped pattern rejects an answer whose throttling entry matches none of the listed words.